When the SQL store keeps a config file, it currently stores it as text. The file's Windows code page bytes are read one character per byte and passed to the server as UTF-8. The value the server holds is therefore not the file's bytes. The only check is that re-encoding it to the code page gives back the original, and every reader has to know that convention. Files should be kept on the server as exactly the bytes they have. Table text should be stored in the code page, like the original programs' files. Reading a file back should give those same bytes. The store test should check the stored bytes directly.

Today a file sent with WriteCFGFileToDB becomes a QString holding one character per code-page byte, and statement binding sends it with toUtf8 as MYSQL_TYPE_STRING. The test reflects this. It reads the File column through SelectRows, which decodes the result as UTF-8. It then checks that the text starts with µ, ©, € and U+0081 as characters, and that ToWindows1252 of that text equals the bytes sent. So the server never holds the file itself, only a UTF-8 recoding of it. Any tool reading the table directly sees two- or three-byte sequences where the file has single bytes, and a byte the code page leaves undefined only survives because of the mapping.

I am making TSQLValue able to carry a QByteArray. When the parameter is bytes, the binding sends it unchanged as MYSQL_TYPE_BLOB, and QString parameters keep the UTF-8 path. On the read side I am adding SelectByteRows, which returns the raw buffer per row, with a null QByteArray for SQL NULL. SelectRows becomes a thin UTF-8 decode over it, so existing callers keep their behaviour.

For files, GetStrlFromDB and GetFileFromDB will build on a StoredBytes helper. GetStrlFromDB decodes as UTF-8 when the bytes are valid UTF-8 and otherwise as the Windows code page. That keeps texts written by earlier programs readable. The same decoding already exists for scripts, so I am moving it into the platform code page unit as FromUtf8OrWindows1252 and having DecodeScriptText forward to it rather than keeping a second copy. GetFileFromDB writes the stored bytes with each line ending CR LF. A small CrLfLines helper normalises LF or CR LF input, drops a final newline before re-adding it, and leaves empty input empty, so an empty file does not gain a stray CR LF.

The test no longer needs windows1252.h. For the cfg file it should assert that the File column holds exactly the bytes sent. For the 1D table written with an INFO line containing µ, it should check three things: the CalTable bytes contain the code-page line "INFO,Description:RuOx \xB5\r\n"; GetStrlFromDB decodes that line back to the µ character; and the file from GetFileFromDB equals the stored bytes exactly, not merely contains the line. I still need to confirm that Write1DTableToDB binds the table's text as code-page bytes. This test is the one that will show whether it does.